The in-memory list that collects entries read from a file, and that can be written back out, sits in a test-only header and namespace. Fuzz harnesses and test helpers all have to reach into test code to use it, even though it is a plain holder of entries. It should become an ordinary part of the formats library under a name that fits that role, and every user should switch to it.

Today these helpers take the test list type `EntryList`, pulled in from `formats/entry_list.h`. `Rows` turns its `entries` into "name|lng|lat|mark" strings, `AddRow` pushes a `ListedEntry`, and the const `WriteOut` overload copies the list and passes the copy on as an `EntrySource&`. Other files name it as `test::EntryList`, with `test::ListedEntry` and `test::DisplayOf` next to it, or import them with using-declarations. I am moving the type into the library as `HeldEntries` in `formats/held_entries.h`, with `ListedEntry` and `DisplayOf` outside the test namespace. I could leave a `test::EntryList` alias behind so fewer call sites change, but then one type would carry two names, so I am renaming every use instead.

The new type has to keep what these helpers depend on. It needs a public `entries` vector of `ListedEntry`, a default constructor, and one that takes a `CoordinateDisplay`. It must be copyable, and it must still derive from `EntrySource`, since `WriteOut` writes from a copy. It is probably also used as an `EntrySink`, because `ReadContext` gets built on it. The fuzz headers, the path-entry tests and the read-guard test all need the same switch, and the old using-declarations go away. No behaviour should change, so the existing tests and fuzz round-trips should pass as they are. That checks that the moved type reads, holds and writes entries as those tests and round-trips expect.